The form's fade-in behaviour on show has no test coverage. We want to confirm that a blended form appears at its configured translucency. We also want to confirm that an animated form with blending off starts transparent and ends fully opaque, not stuck just below it.

The window-state tests cover snapping, maximizing and the platform frame, but nothing checks what happens to windowOpacity when a skinned form is shown. Two cases matter. With AlphaBlend on and AlphaBlendValue set to 200, showing the form should leave its opacity at about 200/255 straight away. With only AlphaBlendAnimation set, the fade should start near 0 and climb to opaque, because the target without AlphaBlend is full opacity, not the blend value. The fade probably runs on a timer, so the test has to wait for it.

I use a separate QWidget with its own TlqLacquerForm for the animated case, so the fixture's form keeps its settings. The test polls with QTest::qWait(20) up to 100 times and stops as soon as opacity reaches 1.0. The last check is an exact EXPECT_DOUBLE_EQ against 1.0, because the final fade step must land exactly on opaque. The blended case uses EXPECT_NEAR, since the platform's rounding of opacity values probably is not exact.